The preview handles the mouse over report objects only for its own purposes. It sets the cursor, shows a URL in the status bar, follows links and toggles drill-down groups. The host application has no way to react to the view under the mouse, and none to act on a click on that view. A host that wants to change a view on click, for example to mark a memo as clicked, cannot do it. Even if it could, the change would not persist in the prepared page or be redrawn. Hosts need hover and click events for views. An edit made on click has to be stored with the page and shown.

Today `mouseOverSurface` finds the object under the mouse on the prepared page. A drill-down group header gets a pointing-hand cursor, and a left click toggles its key in `ToggledGroups` and calls `OnDrillDown` from inside the try block. Any other `TfrxView` only supplies a cursor and a URL. After the try block, a click follows the URL when there was no group. The `shift` modifiers are not even named. The page comes from `GetPreparedPage`, so a change to a view on it may be lost unless it is written back.

I am adding two host callbacks, `OnMouseOverObject` and `OnClickObject`, to the header. The hover callback fires on a plain move. The click callback receives the view, the button and the modifiers, and it answers true if it changed the view. On true, I call `pages().ReplacePage(index, *page)` so the edit is stored in full. I set a `changed` flag, and outside the try block I call `viewport()->update()`. Letting the host tell me whether it changed something avoids rewriting the page on every click.

I am also moving `OnDrillDown` out of the try block, next to the URL follow. This keeps the handlers that rebuild the report outside the code that touches the page. That means I keep a `drillDown` bool instead of the group pointer. The callback then fires only for a left click on a group, and otherwise a click with a URL is followed as before. Drill-down groups never reach the host's view callbacks.

Separately, Ctrl+wheel zoom should probably be ignored while the preview is running. A test should hover a memo and check that the hover callback saw its name. It should then middle-click, where the handler declines, and left-click, where the handler sets the memo's text. Finally it should reread the prepared page through `FindObject` and confirm the new text was stored.